Loading a location file with a huge index means holding its content several times at once: the raw text is read whole, the index sections are kept as entries, and then they are copied into the caller's lists. For very large indexes this wastes a lot of memory and can fail. The index sections should be read straight into the caller's lists, without the full text or a second copy ever being held. Everything else in the file should load exactly as it does today, and read errors should be reported the same way.

Today ReadText sizes a string to the file and reads everything into it. Parse then builds sections from that text, and TIndexFile::ReadEntries copies each key/value of "Indexed-Files" and "Indexed-Folders" out of the parsed ini. So a big index is resident as raw text, as ini entries and as the result vectors. I'll split the reading loop into ReadPieces, which reads into a fixed 1 MiB buffer and hands each chunk to a callback. ReadText becomes a thin wrapper that appends the pieces and reserves the file size. The open, stat and error handling stay shared, so missing files, directories and FIFOs are reported the same way. Parse's per-line logic moves into ParseLine with a TParseState: the current section, the streamed index if any, whether we are in a section, and whether this is the first line (for the BOM). A new LoadStreaming gives keys of the named sections to a callback instead of storing them. TIndexFile::Load replaces ReadEntries, and its callers still need updating.

The edge cases are lines split across pieces (kept in a partial buffer), a last line with no line break, CRLF, a BOM, a preamble before any section, and streamed sections that repeat or are interleaved with case or blank differences in the name. A test should compare LoadStreaming with the whole-file parser on all of these, including lines longer than one piece. It should also check that the rest's ToText equals the whole file with the streamed section erased, that a directory gives the same LoadError, and that a missing file gives none.